When the history download ends, the dialog says it is finished before anyone knows the files were written. The download writes the CSV and the binary dump as it goes, silently dropping writes it cannot make. If a later rewrite fails and the user gives up, half-written files stay on disk. A stopped download is announced as finished. The CSV and the dump should be written only once the download has ended: both or neither. The finished or stopped text should appear only after that succeeds. Giving up should leave no file and show a failed download.

Today `HistoryDownload::Run` opens both output streams as soon as a name is chosen. `Save` writes the CSV and the dump into them, sets the finished status, and hands the finished text to the view. Then, still on the worker thread, `SaveUntilWritten` builds the CSV in memory and rewrites both files whole with `WriteFileWhole`, CSV first. It holds the finished text back until both succeed. On failure it asks for another name through the worker view's `ChooseSavePath`. If the user gives up, it simply returns.

That leaves several problems. Whatever the streaming pass wrote is still on disk. If the CSV rewrite succeeded and the dump failed, a fresh CSV sits next to a missing or stale dump. The status already read "finished" before anything was confirmed. And the text shown is always the finished one, even when `stopSaved` is set. The root cause is that file writing is split between the download and the dialog, and the dialog's half runs on the worker.

I want the download to leave the files alone entirely, so the dialog will call `download_.LeaveFilesToCaller()` in its constructor. Once `Run` returns, the user-interface thread should do all the saving. I could keep saving on the worker and merely fix the ordering. But every failure means a message and a file dialog, both of which belong on the user-interface thread. The worker would just sit blocked on them.

So the worker stores its result in `result_` and clears `workerActive_`. It then queues `OnWorkerEnded`, which carries no data. That slot joins the worker, so `result_` is read only after the join. If the outcome is Finished, it calls `SaveUntilWritten`. The writing itself goes through the shared `WriteHistoryFiles`, which already gives both-or-neither and reports the failing path and reason. The command-line tool will use it too, so the two front ends agree. On failure the dialog says `kHistoryNotWritten` with the path and reason, then asks again with `ChooseFileFromWorker`. Giving up sets the failed status. Success goes through a new `ShowSaved`. It fills the progress bar and picks the stopped or finished text from `stopSaved`. It sets that text as the status and shows the message. The worker view's `ShowFinished` becomes a no-op, and the download no longer sets the finished status itself.

The tricky part is lifetime. `workerActive_` now goes false before saving is done, so I need a user-interface-thread flag, `busy_`. It is set in `StartWorker` and cleared after saving or giving up. `OnDownload`, `RequestClose`, `OnCloseTimer` and the public `WorkerActive()` must all use it. Otherwise a second press or a close could slip in while the save dialog is up. `WaitForWorker` may pump events, so `OnWorkerEnded` can arrive at awkward moments. The destructor sets `ending_` first so nothing is saved while the dialog is torn down. The `!busy_` guard also makes a late or repeated notification harmless. Cancelled and failed outcomes skip saving, clear `busy_`, and leave the download's own status as it is. The header comment needs updating to say the user-interface thread does the writing.

Tests should pin down several things. No file exists while the download runs or after the user gives up, and the status then reads failed. A dump is never left without its CSV. The finished or stopped text appears only after both files exist, and a stopped download uses the stopped text. `WorkerActive()` stays true through the save loop. A close requested during saving waits for it to end, and destroying the dialog mid-download saves nothing.